Our test of graph calls made from a thread other than the main one only checks that nothing exists afterwards and that something was traced. It never shows that such calls leave an already open component alone: its samples, its ring size, its window state. I want the test to prove that off-thread calls change nothing and are only recorded, with the exact trace text.

Today `CallsFromAnotherThreadLeaveOnlyTheTrace` is a plain test. It starts with no component, calls GraphInitialize, GraphOpen, GraphPutData and GraphTerminate from a `std::thread`, then checks that `GraphComponent::Existing()` is null and that `GraphCallTrace` returns something positive. That passes just as well if the calls were never ignored but happened to leave nothing behind. The outcome that matters is a live component that an off-thread GraphTerminate does not destroy, an off-thread GraphPutData does not add to, a GraphDataClear does not empty and a GraphInitialize does not resize. So I am moving the test onto the `PlotwinWindow` fixture. It calls `Prepare(5, ini())` and `Put(1, 2.5)`, then asserts the component exists and channel 0 holds one sample before the thread runs.

On the other thread I pass a sample count of 100 instead of 20001, so a resize would show up. I also add GraphDataClear and use the fixture's `Put`. Afterwards I check four things: `Existing()` is still the same pointer, `ring(0).size()` is unchanged, the capacity is still 20001 (probably what `Prepare` sets, which I need to confirm), and `Window()` is still null. A count above zero is too loose for the trace, so I read it into a buffer and compare the full text. That text gives every call name with its arguments, one line each, so a dropped or reordered call fails the test. I need to check that the trace formats the double 7 as "7".